When a process that loaded the service DLL exits with trace lines still queued, those lines never reach the log. The writer threads are killed mid-work. Lines queued right before exit should still be written, so traces of a crash or quick exit are complete.

Today each traced log has a writer thread that drains its TraceQueue and appends to the file under a named mutex. The header's protocol covers FreeLibrary and abandoned writers, which give up after a few seconds and drop what they could not write. When the process ends, though, Windows ends every other thread wherever it is, writers included. Nothing then writes what is still queued, or the part of a batch a writer had swapped into spare but not finished. I add a process-exit entry point, WriteTraceLogsAtProcessExit, called only from DLL_PROCESS_DETACH with lpReserved non-null and never on FreeLibrary. It finds every live queue through a global intrusive list kept under g_queuesLock. The list links itself in the TraceQueue constructor and out in the destructor, so this path allocates nothing.

Waiting for writers or locks is impossible, since a thread may have died holding them. So every lock is taken only by trying, and that log's lines are lost if the try fails. The named mutexes get kTraceFlushLimitMs in total. The exit path then becomes each queue's writer: it appends the unfinished remainder of the taken batch, tracked by batchBytes, batchDropped and an atomic batchDone, then what is queued. A writer killed between a write and its progress note gets that write duplicated, which I document instead of hiding. A test should run a child that logs 50 calls and exits, then check that the file has all 51 lines in order.